On a running press the record button almost never stores anything. Clamps follow each other, so the load is rarely steady for long. A click either lands on a ramp and is refused after five seconds with "load not steady", or it catches a moment that says little about the clamping force.

When the press is running, a record request should instead wait for the next complete clamp and store that clamp's plateau values. The record should carry a note saying which clamp it came from. The operator should be told that the request is waiting for a clamp, and told again if no clamp arrives within a reasonable time.

Today `take()` first bails out if a record is already waiting or `whyNot()` gives a reason. It then refuses on `records::noLoad`. If `records::steady(earlierCycle_, state_.cycleSnapshot)` holds it stores at once; otherwise it sets `waitingSince_` and shows the waiting notice. `cycleArrived()` keeps testing each new cycle for steadiness. `tick()` refuses with `RecordLoadNotSteady` once `SteadyWaitMs` (5000) has passed. That works for a press standing closed. On a running press the load climbs, holds briefly and drops again, and two consecutive cycles seldom agree. So the request times out.

Lengthening the wait or loosening `steady` would not help. A press that keeps cycling never holds still, and a looser test would just accept a point on the ramp. The cycle watch already detects clamps and summarises each one as a `cycles::CycleRow`: per-channel medians, main value, totals, unit, start time, number of snapshots, and a `isShort` flag. That plateau is the steady load the operator actually wants. So I inject a `pressRunning_` predicate through `setPressRunning`, keeping the record buttons ignorant of how "running" is judged. When it reports true, `take()` sets `waitingSince_`, sets an `armed_` flag, shows `RecordArmed`, and returns false. A new `clampEnded(row)` then turns the plateau into the record.

While armed, `cycleArrived()` still refuses if `whyNot()` gives a reason. Otherwise it returns early, so neither the no-load check nor the steadiness check interferes; the clamp decides. `clampEnded` ignores rows when nothing is armed, and ignores short rows: a one-cycle plateau is no steadier than a ramp, so it keeps waiting for the next clamp. For a good row it builds a `CycleSnapshot`. The unit is found by matching `records::unitName` against `row.unit`; US tons are recognised by the "US t" name, and `inUsTons` gets every bit except `TotalKN`. Missing medians become `ErrorText`. Values are written with `'g', 12` so the record keeps twelve significant digits.

`store()` has to take the snapshot and an optional note instead of always reading `state_.cycleSnapshot`. When a note is present, `sensorsPolled` is forced off, because a plateau carries no sensor values of its own. The note uses `RecordFromClamp` with the clamp's local start time as HH:mm:ss and the snapshot count. `refuse()` must also clear `armed_`, so that any refusal returns to the normal path. `tick()` picks its limit by mode: `ArmedWaitMs` of 60000 is needed because the slowest press clamps once a minute, with `RecordNoClamp` as the message. The existing steady path stays as it was.

Beyond this file, the header gets the new members and declarations. Three own-text entries in three languages need adding, and the `static_assert` on the text table must move to the last of them. The main window must hand `setPressRunning` a real predicate and connect the cycle watch's clamp-ended notification to `clampEnded`. That wiring still needs a look where the watch is set up. One open question is what unit the snapshot keeps if no name matches; it then stays at whatever `CycleSnapshot::none(1)` gives, probably unit 1.

Tests, using the injectable clock, should pin down several behaviours:
- With `pressRunning` true, `take()` returns false, leaves the buttons armed and waiting, and stores nothing on incoming cycles, even steady or no-load ones.
- A short row is ignored and the buttons stay armed.
- A full row stores exactly one record. It should hold the medians, the right unit and the clamp note, with sensors not polled.
- After 60000 ms without a clamp, `tick()` refuses with the no-clamp text and clears `armed`.
- `clampEnded` while not armed does nothing.
- With `pressRunning` false or unset, the five-second steady behaviour is unchanged.